When the program runs out of memory in filter mode (standard input to standard output) or in the diff preview, a std::bad_alloc escapes and the program stops without a clear message. It should instead report plainly that there was not enough memory to go on. That message must not claim anything about files being rewritten, because these modes never touch a file. The program should still close its output and exit with the trouble status.

Today only rewrite_scripts catches std::bad_alloc. It calls report_no_memory, whose message says every file is as it was or wholly rewritten where its line says so, and then returns kStatusTrouble. The other modes dispatched in program, namely lay_out_stream for kFilter and preview_scripts for kDiff, have no such guard. An allocation failure there probably propagates out of program uncaught. The program then aborts, and close_output never runs. I can't reuse the current message for these modes, because it talks about rewritten files and the filter and preview write none.

My plan is to wrap the whole switch in program in a try block. On std::bad_alloc I report and fall through to close_output with status still at its initial kStatusTrouble. report_no_memory gains a bool, rewrites: rewrite_scripts passes true and keeps the full sentence, and the outer handler passes false and prints only "not enough memory to go on". The declaration and its comment in the header change with it. Wrapping kRun as well does no harm, because rewrite_scripts catches bad_alloc first. The help and version answers sit inside the try too. A test should force bad_alloc in filter mode and check the short message, the trouble status, and that stdout is still closed.